Each puzzle model (crossword, sudoku, fitword, wordsearch) keeps its own copy of the mode's rules. Each one copies the target-time flag into the shared progress base by hand and passes the take-turns flag into every accept or reject call. The same wiring is repeated four times and is easy to get out of step. The shared progress base should own the rules the puzzle is played by. Kinds and their callers should read them from one place, with behaviour unchanged.

Today MNCrossword::SetPuzzle stores rules into its own m_rules and calls StartClock(rules.bTargetTimeWarning). The base then keeps only that one boolean. PlaceWord passes m_rules.bTakeTurns to RejectEntry and AcceptEntry, and sudoku and fitword repeat the same pattern. So the verdict helpers depend on each caller passing the right flag. The base already decides whether to sound SFX_WRONG or SFX_RIGHT, so it should read bTakeTurns itself. I'll move the stored MNPuzzleRules into MNPuzzleProgress, have the start call take the whole rules, and drop the flag arguments from the verdicts. A public GetRules on the base replaces the per-kind accessors.

In the crossword, the m_rules member and its GetRules go away. The take-turns check in PlaceWord goes through GetRules(). The order in PlaceWord stays as it is: a wrong or incomplete word bumps m_errors before the rejection, and a right word is accepted only when turns are off or LockWord locks something open. Sudoku's GetMaxHints now reads the base rules. A test should cover a take-turns crossword: the right sound only when a letter gets locked, silence otherwise, and the wrong sound plus a count in GetNumErrorsMade on a bad word.